The pixel module has no way to resample an RGBA image to a different size. Callers need a nearest-neighbour resize exposed to JavaScript as `sampleNearest`, so that thumbnails and previews can be made without an extra round trip. It must reject zero sizes and buffers that are too small, and it must be deterministic.

The namespace already has copy helpers like `copy_pixels` and `copy_channel`, a box-filter mip builder, and shared `require_buffer` and `alloc_buffer` utilities. None of these changes the output size to an arbitrary target, so I am adding a plain nearest-neighbour sampler. For an output position x, the source column is floor(x * width / out_width), clamped to width - 1. Rows use the same rule. The product can exceed int range for large images, so I compute it in int64. I precompute the column table once. Then each output row copies 4-byte pixels from the matching source row, which keeps all four channels together.

Any size below 1 throws. `require_buffer` with a full rect checks that the span holds width × height × 4 bytes. I also need a header declaration with the formula and an embind registration as "sampleNearest". The tests should cover downsampling 5→2 giving columns 0,2 and 5→3 giving 0,1,3. They should also cover identity, upsampling in height, the four channels travelling together, a short buffer throwing, and a zero output size throwing.